Several test files are out of step with the project's formatting style. Lines run past the column limit and wrapped initializers and calls break in inconsistent places. They should be reformatted to match the formatter's output so that a format check passes and later edits produce clean diffs. Behaviour must not change.

In the ScriptFlowTest LabelSearch case, the call to Load has its first string literal on the same line as the call. That line stays within the column limit, but the second literal hangs under it. Other test files have the same kind of drift: long EXPECT_EQ lines with streamed messages, and aggregate initializers of HoldingEffect and EffectEnd that open the brace alone and indent the members on the next line. None of this is a logic problem. It is only layout that the formatter would produce differently.

I will apply the formatter's output rather than hand-pick breaks, so the style stays consistent. For Load, that means breaking after the open parenthesis and putting the two adjacent literals on their own lines. Adjacent literals concatenate, so the buffer content is unchanged. I keep the literal text byte for byte, including the tab and the doubled blanks that the blank-collapse expectations depend on. No new test is needed, and the existing expectations should pass unchanged.